Code outside the sensor registry that caches or derives state from it has no cheap way to tell that the registry changed. The count is readable without locking, but it stays the same when an existing sensor's record is replaced, or when the registry is cleared and refilled to the same size. Callers need a lock-free way to learn that any record changed, so they can refresh stale data instead of copying everything under the mutex each time.

Right now the registry keeps `records` and `index_of` under the mutex, plus an atomic `count` that mirrors `records.size()` for readers who don't take the lock. `VorlanAddSensor` has two paths. When the handle is already known, it overwrites the record at the same index and returns without touching `count`. When the handle is new, it appends, fills in the index, and stores the new size. `VorlanDeleteAllInfo` clears everything and sets `count` to zero. So `count` misses in-place replacements entirely. It also misses a clear followed by a refill to the same size. A poller that watches `count` can't see either.

I'll add an atomic `generation` to the registry. Each mutating path increments it under the mutex once the change is complete: the replace branch, the append branch after `count` is stored, and the clear. The increments use release order. A free function reads it with acquire, so a reader that sees the new value also sees the updated records when it later takes the lock or the shared pointer. Going through the function keeps the registry struct private. I prefer this to comparing record pointers or reusing `count`, because either of those would still mean walking the vector under the lock. On the append path, the increment comes after the try/catch rollback, so a failed insert doesn't bump it. Callers still need to be updated to poll this. A test should check that replacing an existing handle advances the generation while `count` stays the same, and that clearing advances it.